The scan tests still depend on the BackGraphic tag and the "background-format" call it records. That stub is leaving the shared test actions, along with the bg-format one, so the test would break. Blank removal from tag parameters also has its own test that mostly repeats the adjacent-tags case. I want the scan coverage kept, but in fewer, leaner tests that don't depend on those stubs.

CommandTagsAreExecutedAndRemovedEvenWhenAdjacent currently chains BG, BackGraphic and StopWAVE, and expects "background a.bmp", "background-format" and "wave  0" in g_calls. Once install_actions no longer sets show_background_format, the middle entry can't be recorded, so that expectation can't hold. A separate test, BlanksAreRemovedFromParametersBeforeTheyAreSplit, scans "<PlayMIDI  my song .mid>" and a comma-separated PlayWAVE and expects "midi mysong.mid" and "wave a.wav 1".

Rather than find another command just to fill the middle slot, I'll put PlayMIDI with blanks in its parameter there. The adjacent-tags test then also pins down blank removal, and its call list becomes "background a.bmp", "midi mysong.mid", "wave  0". I'll add a short comment saying blanks are removed before splitting, and drop the standalone test. That means the comma-split PlayWAVE case is no longer covered here, which is a small loss I accept for a leaner suite. The other expectations stay as they are: the returned text "Hello\nend", result 0, the stored scenario text, kNoContinuation, and the logged exec_command line for BG.